Checking a password still goes through global program state. The prompt writes what was typed into a shared slot, and the supervisor password sits in a global object too, so callers read both back from there afterwards. Stale values can leak between prompts, and the code is hard to test. Each check should get the typed text straight from the prompt and the supervisor password from the window context, so nothing passes through globals.

Today AbreConta builds a Frm_Password, runs exec(), and then reads Estado().PasswordDigitada and Estado().PasswordGeral. The same pattern appears in Listagens and SubsistemaExtractos. The typed value lives in a global and outlives the dialog, so one prompt can see what an earlier one left behind. The tests have to call reiniciaEstado() to cope with this. I'm giving the prompt its own m_digitada, plus a static Pede that runs the dialog and returns the text. The supervisor password will come from contexto().passwordGeral(), which I'd rather use than keep reading a global. The closeEvent path still hands over the trimmed text.

In AbreConta the account's own password is checked first. The supervisor password is only tried when geral.trimmed() is non-empty, and the comparison uses geral itself. Other places need the same work. Frm_PassGeral gets the database and a reference to the password string. SubsistemaExtractos drops its Razao dependency. The benchmark clears the password by saving an empty one and reloading it. The tests should check that each opening starts empty and that Digitada() returns the trimmed text.